Toggling interpolated delays changes how the next bank is built. Yet today nothing is marked pending, so Apply (ApplyPending) reports no work and the new choice waits for some unrelated rebuild. Likewise, toggling pitch bend or tone threads with no tones loaded records nothing. Every setting a bank reads should leave the bank pending so the next apply builds it.

Today SetInterpolateDelays only stores the flag. The comment says it is read at the next rebuild, but nothing asks for that rebuild, so ApplyPending returns PendingNone. SetBendPitch and SetToneThreads call the parameterless bankChanged_ callback only when tones exist, and the owner then rebuilds straight away. With no tones, nothing is recorded. The root problem is that the callback can only mean "rebuild now". I'll give it a bool now argument. The owner always marks PendingBank on the bank and calls RefreshTones only when now is true. Interpolated delays pass false, since this setting waits for Apply. The other two pass whether tones exist. SetInterpolateDelays moves out of line and notifies only when the value actually changes.

The header comment and the owner's rebuild notes need updating. In the test, interpolated delays can no longer be the example of a setting that leaves nothing to do. The limiter takes that place. The test should also pin down that flipping interpolated delays makes ApplyPending report PendingBank and run one rebuild.